When a command to the interpolation unit or counter ends in anything other than "done" (busy past the limit, incomplete, no link, not taken), the engine returns failure but does not always mark the line as failed. Later steps may then carry on as if the link were fine. Every such failure should count as a link failure. The hot command paths should also stop building throwaway strings for each numeric command.

Right now `Ok` in the header only compares the code to `LinkCode::Done` and checks `state_.Line.LinkFailed`. It never sets the flag. In `Move`, a code at or above `LinkCode::Incomplete` returns `MoveResult::Failed` and leaves `LinkFailed` untouched. So does the failed branch of `PositionPoll`. Callers that check `LinkFailed` instead of the return value probably miss these outcomes. I'll have `Ok` set `LinkFailed = true` on any non-done result. It stops being const, which is fine because it is only a helper. I'll make `Move` and `PositionPoll` set the flag on their failure branches too. The Busy path in `Move` stays as it is, since it retries or reports an interrupt.

Alongside this, commands like `IpOk("V" + std::to_string(...))` allocate a temporary for every move segment. I'll add `IpNumber`, which writes the address, the name and a `std::to_chars` decimal straight into `command_`. `CounterByte` does the same for the hex bytes. These replace the V, B, A, $, T, XM and NA sends in `DecomposedMove` and the other files. For strings like JE, with a formatted real, I'll keep `IpOk`. The interrupt log line in `PositioningMove` gets an append form; its text stays the same. Tests should check three things: a failed V or B command leaves `LinkFailed` set; `IpNumber` produces the same bytes as before, including negative NA values and zero; and a `Move` returning Failed sets the flag.